A capture started into one project keeps writing frames after that project has been closed or replaced, or its grid has changed. With no project open at all, frames can land in the working folder. Captures should refuse to start without a project and should stop with a clear message once their project is gone.

Today frame_target_for fills the target from the workspace without checking has_project, so a closed workspace yields an empty project_folder. The only guard in check_target against a missing project is a null counters pointer. The flash control decides whether its session still fits by rebuilding a target from the workspace and comparing folder and grid. The video player rebuilds a whole target just to read the grid. There is no way to ask a target whether the project it was made for is still the one open.

I'll throw source_error up front when no project is open. The target will carry a still_open closure that captures the save filename and the grid dimensions at creation and checks them against the live workspace. I'll also give it a database accessor. I'm pulling the grid read into frame_grid_of so callers that only need the grid stop building targets. check_target should then also reject an empty project_folder and a target whose still_open returns false. session_matches_project can simply ask still_open. Tests should cover three cases: starting with no project open throws, reopening another project mid-capture stops the capture, and changing the grid stops it too.